The updater refuses a queue line that names one of its own files: a journal, a lock file, or a .zavupdate-new/-bak/-old copy. It does not refuse a line that makes such a name a folder on the target's way, like "ZAVConfig.zavupdate-old/x". A folder under that name would take the place of a file the update writes, so the kept copy of the old program could not be written. Such lines should be refused too, and the test should cover them.

Right now TUpdater::Run treats a target as the update's own file in two cases. The first is when its real path equals one of notTargets. The second is when the target's own file name ends in NewSuffix, BackupSuffix or KeptSuffix. Only the last path component is checked. So a line whose parent folder is "ZAVConfig.zavupdate-old" or "ZAVUpdater.journal" is accepted, and the update then makes a folder where it later has to write a file. I plan to check every component of the real path below realRoot against the suffixes, and to treat any real path equal to a notTargets entry or below one as own. I am extending these checks rather than adding a separate "folder on the way" pass, because the twice check already handles prefixes the same way. It will also cover names reached through a link back into the app folder, because the comparison uses the real path. An empty notTargets entry must be skipped.

The test table should pin down several cases, each expecting 0 files touched:
- the program's kept copy as a folder on the way, both directly and through the "self" link
- a new copy as a folder
- a backup beside the help folder
- an own name several levels up the way
- the journal as a folder

I'm also changing the queue fuzzer's mutator so that it sometimes appends "/x" to a known line.